The "open folder" button in the repair files list frame does not show or hide reliably. When a folder is set, or the source is cleared to mode 2, the button should become visible, and in any other mode it should be hidden. Users need the button to create or open a repair's folder.

Right now ClearSource and SetFolder call btOpenFolder->setVisible directly. The button sits in ToolBar1, though. A tool bar controls each of its widgets through the QAction that wraps it, so calling setVisible on the widget itself probably gets overridden or ignored, and the button state drifts. I'll add a private helper, setFolderButtonVisible. It walks ToolBar1->actions(), finds the action whose widgetForAction is btOpenFolder, and sets that action visible. Keeping a handle to the action where the widget is inserted would also work, but searching for it keeps the change local and leaves the constructor alone. ClearSource(mode) will pass mode == 2, and SetFolder will pass true, but only after its early return on an empty folder, so that behaviour stays the same.

In the tests, visibility through the action may not take effect immediately, so the checks in the folder-prompt test and the data-driven ClearSource test should wait for it. QVERIFY becomes QTRY_VERIFY and QCOMPARE becomes QTRY_COMPARE. The tests should pin down that the button is visible exactly when mode is 2 or a folder has been set.